The environment detail screen and the environment rows call the folder-opening action "Finder", and the row's button tooltip says "Open in Finder". Finder is a macOS name, but this is a Qt app that opens folders in whatever file manager the desktop provides, so on other systems the label is wrong. The action should read "Files" in the detail view's action grid, and the row button's tooltip should read "Open in File Manager". The tests that check these labels need to expect the new wording.

Today the detail view builds an action grid whose rows the tests read as pipe-joined labels, such as "Terminal|Finder|Copy Path" or "Terminal|Last Output|Zed" followed by "Finder|Copy Path". In `EnvironmentRowView::buildActionBar`, the `fileManagerButton` carries the tooltip "Open in Finder" and calls `showInFileManager`. The underlying launcher already speaks in file-manager terms: the row test checks that clicking the button records the folder in `launcher.folders`. Only the user-facing text is tied to macOS.

I'm going with the neutral short label "Files" in the grid, where space is tight, and the fuller "Open in File Manager" for the tooltip. I'm not choosing the label per platform at runtime. A single neutral word keeps the grid layout predictable, and it keeps the tests free of platform branches. Because each cell is placed by the action's position, not by its label's length, the grid layouts the tests expect don't change: the same label lands in the same cell. That covers each state: stopped with or without an editor, with or without a log, running with or without a port.

The tests that must change are these. The data rows in `showsRowsAndCellsForTheState` need the new expected cell text. The check made after the process stops, that the first grid row is "Terminal|Last Output|Files", changes too. The row-action and grid fixtures in the visual test change, and so does the row view's tooltip comparison. The tests should pin down the exact strings, so that a reintroduced "Finder" fails. They should also confirm that clicking the button still only opens the folder, with no reveal, program or URL launches. The detail view's own label source probably needs the same rename. I'll also need to search the project for any other "Finder" text a user can see.